The location of the voucher table (pz.edb) inside a unit folder is worked out separately in many places. Some join the name themselves, some hard-code the literal "pz.edb", some concatenate a backslash. Every caller, including the test helpers, should get that path from one shared place so the callers cannot drift apart.

The test helper PostingBooks builds its voucher path through its own UnitPath, joining m_unit with vouchers::VoucherTableName. Production code now takes the voucher table path from a shell-level helper in shell/book_tables.h, and VoucherTableName in the vouchers header becomes an alias of the shell one. The test can therefore ask the same helper, shell::VoucherTablePath(m_unit), the same function AddVoucher, UndoVoucher and VoucherBooks use. I prefer that to keeping a local join. The result is probably identical today, but a golden test that computes its own path could quietly mask a change in the real helper.

UnitPath stays, since other tables still go through it. I add the shell/book_tables.h include. The voucher_table.h include stays because the rest of the file probably still uses its field definitions. A test should confirm that PostingBooks writes postings to exactly the file the production loaders open, so the golden ledger figures stay unchanged.